The module's method table lists the Frequent-Directions entry points `fd_fit_from_csr(data, indices, indptr, n_rows, n_cols, k, oversample=16, seed=None)` and `fd_transform_from_csr(model_id, data, indices, indptr, n_rows, n_cols)`, but both are commented out, so Python callers cannot reach them. Wire them up. Fitting takes a CSR matrix and returns a model handle together with the training embedding. Transforming projects new CSR rows through a fitted model. Each should release the GIL for the heavy work, and each should report failures as clear Python exceptions that say which stage failed.

Right now the module defines the text/TF-IDF entry points, and the FD lines in `g_functions` are commented out. The numeric pieces probably already exist elsewhere: `sign_omega` with a `ProjectionRng`, `csr_matmul_omega`, `fd_fit` returning an `FdFit` with `components_t` and `embedding`, `compute_fd_transform`, and an `FdEmbedModel` handle kind. What is missing is the Python-facing glue. That means binding arguments, converting arrays, releasing the GIL, running the pipeline, building the handle and returning the results.

Both functions take the same five CSR arguments: float data, int32 indices, int64 indptr, and u64 n_rows and n_cols. I plan to put those into a small `CsrViews` struct with one `convert_csr` helper and one `check_csr_layout` helper. For transform I pass `a.v.data() + 1`, because `model_id` comes first. A `project_csr` wrapper keeps the two call sites of `csr_matmul_omega` the same. Fit requires six arguments. `oversample` defaults to 16, and `seed` defaults to `DEFAULT_SEED` when it is missing or `None`, which matches the docstring signatures.

In fit, the whole pipeline runs under `py::AllowThreads`. I compute `l = k + oversample` with `__builtin_add_overflow` and turn an overflow into a ValueError that names both values. Then I draw omega and wrap it in a `shared_ptr<const vector>` so the model can share it with later transforms without copying. After that I build Y and call `fd_fit(y, k)`, with timing prints around both steps. Errors go into an `optional<Error>` and are raised only after the GIL is back. I need a new `py::raise_wrapped` helper. It raises RuntimeError with the text "fd_fit failed: " followed by the inner kind name and message. I am choosing this over re-raising the inner kind as-is, so callers see the stage that failed. The model keeps `components_t`, `omega`, `n_cols`, `k`, `oversample` and `l`, and the function returns a (handle, embedding) tuple.

Transform looks up the handle with `handle_state<HandleKind::FdEmbed>`. It then copies the two shared_ptrs and the scalars while it still holds the GIL, and sets the raw `model` pointer to null. That way, if another thread drops the handle while the GIL is released, our copies keep the state alive. An `n_cols` that differs from the fitted value gives a wrapped ValueError. I reset the shared_ptrs inside the nogil block. If that drops the last reference, the freeing happens without the GIL held, and no Python objects are involved.

Edge cases I still need to check. `k = 0` and `n_rows = 0` depend on how `fd_fit` and `sign_omega` validate, so I should confirm that. I should also confirm that `csr_matmul_omega` checks that indptr matches n_rows and that the indices are below n_cols. If it does not, malformed CSR could read out of range, and that needs a look. The new includes for `<memory>`, `fd.hpp`, `threads.hpp` and `truncated_svd.hpp` have to be added. `truncated_svd.hpp` probably holds the shared projection helpers.

Tests should check several things. Fit should return a handle and an embedding of shape (n_rows, k). The same seed should give identical embeddings, and `seed=None` should behave like the default. Transform on the training matrix should match the fit embedding, or at least agree closely. A mismatched n_cols should raise RuntimeError whose message starts with "fd_transform failed: ValueError:". A `k` plus `oversample` that overflows u64 should give "fd_fit failed: ValueError:". Finally, transform should still work after the Python handle has been deleted while another thread is running it.